The calculation command can only print the result as JSON. Users want a readable calculation report in plain text, built from the same result data and asked for when running the calc command. The report has to show monetary values as real amounts, which the JSON output does not allow today: it turns them into quoted text and they cannot be told apart from other text fields.

At the moment CalcJson::money just forwards to text(key, value.toString()), so the Entry it stores holds only a quoted byte string. Once serialized, a money field looks the same as any other text field, and the Money value itself is lost. The entries are private too, so nothing outside the class can walk them. A report that reads the result back in order, and formats or sums amounts, cannot get the actual Money values. Parsing the quoted string again would be lossy and depend on the format, so I would rather keep the value next to its encoding. Entry gets an isMoney flag and a Money amount field. money() fills both and still stores the quoted string in scalar, so toJson() output should stay the same as before. I move Entry above the private section and add a const entries() accessor.

Since Entry is built with brace initialization in many places, every push_back in number, real, text, flag, object and list passes false and an empty Money, so the fields stay in a known order. Money must be default-constructible for that. RunCalc then takes a report flag and chooses between the report text and JSON, so its callers probably need updating. Tests should confirm that JSON output for money fields is unchanged, that entries() returns fields in insertion order, and that only money entries have isMoney set with the correct amount.